The application log scan is slow. For each folder it lists, it then opens every entry again by path to learn whether the entry is a real file, and it builds a fresh icon lookup for every log file. On folders that hold many logs, that is one path lookup plus one icon query per entry. The listing should hand back each entry's own attributes (a link's, not its target's) together with the name, and known sizes should be reused. Separately, three places each copy the same largest-first, size-read-once sort. They should share one sort so the ordering rules cannot drift apart.

Today `PLCleanSearch::searchFile` resolves the folder with `weakly_canonical`, falling back to the raw path on error. It then lists names through `contentsOfDirectory` and returns paths only. The log scanner then builds a `PLFileObject` per matching entry to read its attributes and check `isRegularFile`. That second lookup by full path, repeated for every entry, is the cost. `platform::FileManager` already offers `enumerate`, which hands each entry's attributes to a callback, and that can replace the re-lookup.

I want a sibling listing that returns an `Entry` holding the path and its `platform::FileAttributes`, in the same name order. I make it a new non-virtual method and leave `searchFile` alone, because `searchFile` is virtual and returns a `URLSet`. Changing its return type would ripple through every overrider and caller. The folder resolution moves into a small `resolvedFolder` helper so both listings report entries under the same resolved folder path. Each callback returns `skipDescendants`, so only direct entries come back. The options pass `skipHiddenFiles` and `false`. I still need to check that the second option means "don't follow links", matching the link-not-target promise.

Error handling needs care. If the whole enumeration fails, I report it with `reportListingError` the way the other listing does, and also note the place as unreadable. If a single entry fails, an entry that vanished since the listing (`kFileNoSuchFileErrorCode`) is just gone. Any other per-entry failure means part of the folder is unknown, so I note the folder once, guarded by a flag, rather than once per bad entry. `noteUnreadable` becomes public, and the header now documents that it skips missing places and duplicates. An empty path returns nothing, like the other overloads.

The sort is the other half. `descSortedArrayItems` here, `PLXcodeCaches::descSortedArrayItems` and `PLJunkGroup::sortedCategories` each key by size once and then `stable_sort` descending. They differ only in item type and size function. A static template `largestFirst(items, sizeOf)` in the header, sorting indices so items are moved rather than copied, covers all three. A plain `largestFirst(ItemList)` overload uses `sortSize`. `sortedCategories` can then move `mutableFiles_` through it under its lock, and the header needs `<algorithm>`, `<cstdint>`, `<cstddef>`, `<utility>` and the FileManager include.

In the log scanner, sub-items are built from the entry with its size, and a per-scan map caches icons by extension, since a regular file's icon depends only on that. The path-only `makeSubItem` stays for other callers.

Tests should pin down several things. The new listing has to match `searchFile` in entries and order, honor hidden-file skipping, and report a symlink's own attributes, not its target's. A vanished entry must not be noted as unreadable, and an unreadable folder must be noted exactly once. For `largestFirst`, equal sizes must keep their input order, and each size function must be called exactly once per item.